The sync test fixture only covers ordinary ASCII file names with non-empty content. It never checks that a zero-byte file or a folder and file whose names contain non-ASCII characters and spaces survive a sync unchanged. Both are common in real use, so breakage would go unnoticed.

BuildLocal fills the local root through WriteAged with a few text and binary files under img and docs. Expected returns the Tree of relative paths mapped to content, with "<dir>" marking directories, that the remote side should match after a sync. Every name in it is plain ASCII without spaces, and every file has content. So two cases go untested: a file of length zero, which can trip code that treats empty reads as errors or skips zero-length transfers, and names with multibyte UTF-8 and spaces, which stress path encoding, quoting and escaping. I extend the existing fixture rather than write a separate test, so these paths go through the same comparison as everything else.

I add docs/empty.txt with empty content, and a top-level Japanese folder name holding a file whose name mixes Japanese and spaces, with "utf-8\n" as content. Expected has to list the new directory as "<dir>" and both files with their exact content. These entries belong in the part that does not depend on the removed flag. The test should show that the empty file exists on the remote with zero bytes, and that the Unicode names come back byte-for-byte identical. If other fixtures or file counts depend on this tree, they probably need a look too.